The soft proof is one process-wide object that the arrange view and the print preview share. What it was last made from, and any proof being prepared in the background, are also kept at file scope. With more than one window open, one window's printer, paper or colour choice can replace or reuse another's proof and cached copies. A background preparation is also not tied to any window's lifetime. Each window should have its own soft proof state, independent of the others. Closing a window should wait for any proof it is still preparing to finish.

Today `SoftProof()` returns a function-static `SoftProofView`. Next to it, in an anonymous namespace, sit `MadeFrom`, `Pending` and `PendingFrom`. `PrepareSoftProof` checks the signature against these, reading `SoftProof().proof()`, and when nothing matches it starts a `std::async` task and stores it in `Pending`. So the cache, the signature of the current proof and the work in progress all belong to the process, not to a window. A second window that changes paper overwrites `PendingFrom` and drops the first window's copies through `setProof`.

I will move all three into `SoftProofView` as `ProofOf`, `Ahead` and `AheadOf`. They stay private, and `SwitchSoftProof` and `PrepareSoftProof` become friends. These free functions now take the view as their first argument, and so does `RefreshSoftProof`. I prefer this to a map from window to proof held in the singleton. The window already owns its views, so owning the proof with them needs no lookup or cleanup.

I am deleting copying, because a copy would share `Ahead` and duplicate a cache keyed to one set of views. An explicit destructor waits on `Ahead` when it is valid, so the preparing thread finishes before the view goes away. The async lambda captures the profile bytes and settings by value, not the view, so waiting is about orderly shutdown rather than dangling access. The header needs `<future>` for the member.

`PrinterProfileActive` is also going. It probably has no callers left, but I should check that callers test `Conversion` directly. Every caller of the three functions has to pass the window's view. The print page, for example, should reach it through `Services.softProof()`. Places that called `SoftProof().recolour()` need the same treatment.

Tests should check that two views prepared for different printer or paper choices keep separate proofs. They should check that `PrepareSoftProof` returns early when the signature equals `AheadOf`, or equals `ProofOf` with a proof present. They should also check that it does nothing when no profile file is chosen. Finally, destroying a view while a proof is still being prepared should block until that work ends, and should not crash.